The evaluator's table-driven tests for operators, functions, custom handlers and general evaluation rules only check one-shot evaluation of a formula tree. In a sheet, though, a formula that yields a single value runs as flattened code, a separate path that these tables never reach, so the two can drift apart without any test noticing. Each row should also be checked as a formula in a real sheet cell, next to the cells it reads, with the same expected rendering. Rows that only hold under one-shot assumptions should stay one-shot only and be marked as such.

Today the shared test header gives the evaluator tests a `MapLookup` over a few cells, the `typed` rendering of results, and `eval_formula`, which parses a formula and evaluates the tree against a lookup and a registry. Every parameterised suite calls `eval_formula` and compares the result with the row's expected string. That exercises only the tree path. A sheet compiles single-value formulas into flattened code, and nothing here runs the same rows through it. Any divergence in operators, argument handling or failure order between the two paths goes unnoticed.

I want one helper that checks a row on both paths. The sheet side builds a `Sheet` with its own copy of the caller's registry, held by a shared pointer. It sets every cell from the lookup as a typed input plus the formula as raw input in one `set_cells_typed` call, then reads the result back. To get at the cells I need `MapLookup` to expose its map, so I add a read-only accessor. If the sheet refuses the input, the helper returns "sheet " plus the error's display, so that shows up clearly in the failure. If the formula spilled, I render the whole `spill_array` with `typed`. Otherwise I render the cell's value. The formula goes in a fixed cell, ZZ1, far to the right of anything the tables use, so that nothing refers to it.

Expected strings don't carry over exactly. A one-shot failure renders as "fail <display>", but a sheet stores a failure as an error value in the cell, which renders without that prefix. Rather than doubling every table, I strip a leading "fail " from the expected string on the sheet side. Each `EXPECT_EQ` gets a streamed note naming the path and formula, so a failure says which side broke. I add an overload with a static default registry and an empty default lookup for the simple suites. The header now needs gtest, `<memory>`, `<vector>` and the sheet header, and `FormulaCase` has to live here so the custom-handler test can drop its local copy and pass its own lookup and greedy or plain registry.

Some rows can't hold in a sheet. Whole columns and rows in one-shot evaluation span fixed default bounds, rows 1..1000 and columns A..Z, while a sheet uses its used extent, so rows like "=A:DZ" or "=1:3847" belong in a separate one-shot-only suite. Likewise, a sheet replaces a formula that names an undefined name with "#NAME?" before evaluating any of it, so rows where a division failure precedes `XYZ` must stay one-shot only. I split those out and add a couple of failure-order rows without names, which still hold on both paths.

The tests then pin down that every remaining row of operators, functions, custom handlers, references, array literals and failure order gives the same rendering from the tree and from the sheet cell, spilled arrays included. The one-shot-only suite keeps the bound- and name-dependent cases covered.